When the command-line tool opens a cash book successfully, any note about the load is silently dropped. Such a note might say that an interrupted save was completed or that a line was not UTF-8. Likewise, a conversion that writes the book but could not make a backup reports nothing. Users should see these notes on stderr, and the exit status should stay successful.

Right now `Lade` calls `OeffneKassenbuch` and hands the result back. A message is printed only through `Dateifehler`, and that happens only when `Ok` is false. In `Wandle`, a successful load followed by a successful `Speichere` returns 0, so whatever `ergebnis.Meldung` holds is ignored. The result type evidently carries a message on success too, for things like a finished interrupted save, a non-UTF-8 line, or a backup that failed. The tool just never looks at it. I could pass these through `Dateifehler`, but it returns `FehlerDatei`, and these are warnings, not failures. So I am pulling its printing part out into a small `Melde` that writes to stderr with CRLF normalised to LF. `Dateifehler` then calls `Melde` and returns the error code.

In `Lade` I print the message only when `Ok` is set and the text is non-empty. That way, a failed load is still reported exactly once, by the caller through `Dateifehler`. `Wandle` now returns early on failure, and otherwise prints a non-empty save message and returns 0. The other commands that call `Lade` get the load note automatically. Whether `Exportiere` or others should also surface save messages still needs a look. A test should check that a book needing repair prints the note and exits 0, and that a failed load prints exactly one message.